On some X11 window managers the notch panel does not keep the size and place it asks for. The manager treats it as a dock and stretches it, or moves it elsewhere, so the island is drawn wrong and clicks beside it no longer pass through. On such desktops the panel should still keep its own frame and still handle the keyboard properly. It should close on a click elsewhere, a key or the shortcut. A file picker opened from the panel should stay above it and keep the keyboard while it is open.

Right now the panel is a frameless tool window. The program marks it as a panel before each showing, and the manager maps it. present() sets the geometry and raises the window, and after that the manager does whatever it likes with the frame. hasKeyboard() looks only at the panel's own focus through the toolkit, the active window and the X input focus. It knows nothing of a file dialog opened over the panel.

My fix is to let the program place the window itself with override-redirect. I'd do that only where it is needed, because on a well-behaved manager the normal focus and activation path should keep working. There are two ways to know it is needed. One is the manager's name (stretchesDocks). The other is after the fact: a timer checks the server geometry after each present() while the window is not yet placed. A size we asked for recently is just a late answer, so I keep a short history in sizes_. Any other size is the manager's own, and then I switch setPlaced(true). Override-redirect is read at map time, so the switch hides the window, sets the hint and presents again. If the size is right but the place is wrong, the manager probably dropped a move. I ask again a few times, counted in moves_, and after that I let it have its way. A placed window gets no focus from the manager, so it has to take the keyboard with a grab the way a menu does. That grab may fail until the window is viewable, so it needs retries. The header gets holdKeyboard and releaseKeyboard, grabbed_ and grabTries_.

A picker open over the panel must keep the keyboard. So I add picker(), raisePicker(), bringPickerForward() and cancelPicker(), and I widen hasKeyboard() to count the picker. The opener has to cancel the picker when it closes the panel. It also has to pass isPlaced() to giveFocusTo. The test should check that the server geometry equals the asked frame, and that isPlaced() matches stretchesDocks.